When a skin is loaded into a framed form's store, a skinned control on that form (a button, say) probably runs its skin step twice per load. It hears the load from the store it is bound to, and again through the frame, which passes the load's notices on to the form's controls. Each load should run a skinned control's skin step exactly once, and the control should still end up skinned.

The frame relays a load's notices to its form's controls; the existing test pins that a plain control receives them and that another store's load only passes its change notice. A skinned control that is given the store through SetSkinData also listens to that store directly, so it probably gets the load twice and runs ChangeSkinData both times. I can't just stop the frame's relay: plain controls rely on it, and the existing test requires it. The fix probably belongs on the control side, or in how the frame and control decide who handles a store the control already hears. A relayed notice for a store the control is bound to should be ignored there, and notices from any other store still pass. I need to check how the control recognises the relayed path.

The test should subclass TbsSkinButton and count ChangeSkinData calls. It places the button under a nested QWidget inside the form, so the relay has to reach past direct children. An empty store must run no step, a default load must run exactly one, and SkinIndex must be at least 0 afterwards, which shows that the single step still found the button's skin object.